The Equations window's File menu has no way to print. Users can append a file and exit, but they cannot produce a report of their equations from that window. Add a Print entry there, like the one the Worksheet window offers, that builds the equations report.

Today the Equations window's File menu has Append, a separator, and Exit. Append first calls notesController_->Store() so that any note being edited is saved into the session, and then runs EqAppend(session_). I want a Print item right after Append that works the same way. It calls Store() first, so notes typed but not yet committed still reach the document. It then calls PrintLibrary(session_, ReportKind::Eq) from ui/DesktopReports.h, so I need that include. I use the shared desktop report path because the Worksheet print already goes through it, and writing a separate equations printer in this window would duplicate the report choice, building, and opening.

The report builder in the other files now opens the progress window through a helper that does not offer Cancel for equations. It also calls YieldNow at each record so the progress shows. Nothing more is needed in this window. A test should trigger the "EqPrint" command and check that a document is written and handed to the desktop to open, with the stored notes included.